In dialogs, calling setWindowPos on a child control to reorder it has no effect. The insert-after argument is ignored, so the stacking among siblings stays the same, and the tab order does too. Dialog code written the MFC way moves a control below a chosen sibling, or to the top or bottom with wndTop and wndBottom, and expects Tab to follow the new order. Reordering should work as in Win32. Passing SWP_NOZORDER should keep the control in its current place. Position and size should still follow SWP_NOMOVE and SWP_NOSIZE as they do today.

Right now Window::setWindowPos doesn't even name its first parameter. It only checks that the handle exists and then works out the new rectangle from the move and size flags. A dialog's tab navigation probably walks the children in their stacking order, so a control that can't be restacked also can't be moved in the tab sequence. That is the gap. MFC callers also write &CWnd::wndTop and &CWnd::wndBottom, and those names don't exist yet.

I'll add two static sentinel Window objects, wndTop and wndBottom, and compare insertAfter against their addresses. This mirrors MFC, where they are sentinel CWnd objects, so existing dialog code compiles unchanged. When SWP_NOZORDER is clear, the Desktop does the restack. &wndBottom goes to the bottom. A null pointer or &wndTop goes to the top. Any other window means "directly after this sibling's handle." I'd rather keep the sibling list in one place, in Desktop, than reorder children inside Window. Desktop's restack with a ZPlace is new work in that file. After restacking I check hwnd_ again and return false if it is gone, in case the restack ends up destroying the window. Then the rect logic runs as it does today.

The test should pin down several things. With SWP_NOMOVE|SWP_NOSIZE the rect is unchanged. Placing right after name puts it second in the children order, and Tab goes name → right → left. wndTop makes left the first tab item, nextDlgTabItem(nullptr). wndBottom makes it last, and tabbing from there wraps back to name. SWP_NOZORDER with a sibling argument moves the control without changing its place. Finally, the order has to differ from the creation order.